Automatic Mode needs the serial port's DTR and RTS lines to work a board's VPP and Mode switches. At present the Windows port can neither set those lines nor make sure they are released when it closes. Closing restores the DCB as the open found it, and that can leave a line asserted, so VPP stays on. The Windows port should drive each line on request and should always close with both lines dropped.

Right now CSerialPort::Close on Windows writes back the saved DCB and timeouts with SetCommState and SetCommTimeouts, then closes the handle. Whatever fDtrControl and fRtsControl the open found are the values that get restored. If the driver started out with DTR enabled, closing does not release a switch the board's VPP hangs on. I'm adding SetModemLine, which maps to EscapeCommFunction with SETDTR/CLRDTR/SETRTS/CLRRTS and returns 0 or GetLastError. I'm also adding DropLinesOnClose, which records m_bDropLines only when a handle is open. The header and the POSIX side declare both functions too.

For Close I don't want to just clear the lines after restoring the state, because SetCommState itself would raise them again if the saved DCB had them enabled. So I rewrite the saved DCB to DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE first. After that I clear both lines explicitly with CLRDTR and CLRRTS anyway, in case the saved state is missing or SetCommState refuses it. The flag is reset on every close so it doesn't carry over to the next open. The edge cases are a port that was never opened and a port that doesn't support the escape functions. In both, the error has to reach the caller as a code and not turn into a silent success. A test should pin down three things: Close with the flag set leaves both lines low even when the saved DCB had them enabled, a plain Close still restores the DCB unchanged, and SetModemLine on a closed port returns ERROR_INVALID_HANDLE.